Manifests sometimes give a file's "dl" name or a patch descriptor's "filename" in URL-encoded form, for example with "%20" for spaces and "%23" for "#". Today the updater encodes these names again, so it requests paths with "%2520" and similar sequences, the mirror finds nothing, and the install or patch fails. An already-encoded name should refer to the same file as its plain form and should be requested exactly once-encoded. This matters because real manifests mix both styles, and files with spaces or "#" in their names must still install and patch.

The existing odd-names test already shows that plain names containing characters such as spaces, "%" or "?" are escaped when the URL is built, so a name like "100% done?.txt" reaches the mirror as "/mirror0/100% done?.txt.bz2". The trouble starts when the manifest has already done that encoding. The URL builder probably percent-encodes every "%" it sees, so "%20" turns into "%2520" and the request path no longer matches the published file. This affects the full download, which uses the `dl` name given to ManagedFile, and it affects the patch download, which uses the descriptor's "filename".

I want to normalise the name before building the URL: decode valid percent-escapes first, then encode the result once. A "%" that is not followed by two hex digits, as in "100% done?", has to stay literal. If it does not, the existing case breaks. I need to check where `dl` and the patch filename enter URL construction, probably through one shared helper, so that both paths behave the same way. I prefer this over simply skipping encoding when a "%" appears, because that shortcut would break names that mix encoded and raw characters.

The test should publish "maps/pre encoded #2.pak" and install it through a ManagedFile whose `dl` is the encoded form. Then it should patch the file using a descriptor whose "filename" is encoded, and check the file contents after each step. It should also confirm that the mirror saw the decoded path "/mirror0/maps/pre encoded #2.pak.patch.bin", and that no integrity-check failures appear in the log.